Asking the decoder, through KeepOnly, to keep only some columns still runs the inverse transform on every block across the full width. Single-scan files ignore the request entirely. Decoding a narrow strip of a wide picture should cost roughly the work of that strip, with those columns' pixels unchanged.

Today KeepOnly returns at once for a file with a single scan, so the columns it is given are simply dropped. For multi-scan files it only decides which coefficients to keep. Start ends by calling jpeg_start_decompress under JPEG_GUARD, after which every block of every row is transformed. I'll have KeepOnly remember the columns in FColumns before the single-scan check, so baseline files benefit too. I'll skip this when Quantized() is true, because the header says the narrowing does not apply to dithered greyscale output. The narrowing can only be hooked in once jpeg_start_decompress has set up libjpeg's decoding stages. So I'll move the guarded start into its own StartDecompress and install JpegColumnFilter after it returns. Keeping JPEG_GUARD confined to that call probably matters for how the guard unwinds. An empty FColumns means all columns and installs nothing.

The filter must also cover the neighbouring blocks that smooth upsampling blends in, or the edge pixels of the kept columns change. Install may decline to narrow anything, so FColumnFilter can stay empty. Tests should check that the kept columns come out identical to a full decode for baseline and progressive files, with and without chroma subsampling and smooth upsampling, and that greyscale output is unaffected.